Checking whether a connection's answer repeats an earlier one for another address gets slower as the connection carries more requests. A connection can carry thousands of answers, so each new answer should be checked at once, whatever the count, with the same result.

Today repeatsEarlierAnswer appends a Seen record (address hash, size, checksum) to the connection's History vector. For every new answer it scans that whole vector with std::any_of, looking for a matching size and checksum with a different address. On a long-lived connection the cost grows with every request and the list grows without limit. I want a lookup by size and checksum instead. So History::answers becomes an unordered_map keyed by a quint64 that combines them, the size shifted up 32 bits and XORed with the checksum. Each entry keeps only the first address hash and a flag, otherAddresses.

Dropping the per-answer records means the flag has to carry what the old scan saw. An answer is repeated when its key already exists and either the flag is set or the stored address differs from its own. When the stored address differs, I set the flag. That way a third answer for the first address still counts as repeated once some other address has shared the key, just as the old scan would find it. The first answer of a key is never repeated. The key combination is lossy for large sizes, and that is probably acceptable here. A test should cover the repeat from another address, the same address twice (not repeated), and the three-answer case described above. The checksum itself is moving to qHashBits. Its seed needs a look so that equal ends still give equal sums.